The per-band level arrays are spelled out as fixed-size arrays of eight doubles across the mkcontent tools. The music-masking functions and their header write a literal 8, while the octave-band code sizes them from the band list. Nothing ties the two together, so adding or dropping an octave band would silently leave some signatures wrong. There should be one named notion of "a level per octave band", sized from the band list, used everywhere those values pass.

Today MusicUnderTheInterface, MarginsUnderTheMusic and CheckUnderTheMusic take and return std::array<double, 8>, with the 8 hard-coded. LoudestBlockPerBand and BlockPerBandAt return std::array<double, kOctaveBands.size()>, and the Sound struct in the other tool carries a margin of that same type. They only agree because kOctaveBands happens to hold eight centres (63 through 8000 Hz). If the list changes, the masking code either fails to compile at the boundary or, worse, loops over the wrong count in places that use size(). I'll put an alias for that array type in the octave-band header, next to kOctaveBands, so its size comes from the list itself. Every signature and local then uses it: both band functions, the three masking functions and their declarations, and the Sound struct's margin.

The masking header declares its functions with the alias, so it has to include the octave-band header directly rather than rely on something else pulling it in. I could have changed only the literal 8s to kOctaveBands.size(), but that leaves a long spelling repeated in a dozen places and invites drift again. Behaviour is unchanged: fill(1e9), min, and the margin arithmetic are the same, and the loops already run over size(). A test should just confirm that the returned arrays' size equals kOctaveBands.size(). The existing checks on margins and CheckUnderTheMusic's fault text should pass unchanged.